The header for reading the settings file does two jobs. It turns the file's bytes into settings and a list of problems, and it also writes the Chinese start-up messages that tell the user about those problems. Message wording should not sit in the same place as parsing. The settings reader should hand back its problems as plain data, and a separate part should turn them into text. A problem that belongs to a key should also be easy to build without the hand-filled boilerplate the tests repeat today.

Right now the site settings header declares parse_site_file next to three text makers. One is settings_problem_text, which gives "第 2 行：" followed by what is wrong. The others are site_settings_message, which builds the whole start-up message, and site_file_message, which builds a site file's part of it; both name the file. The header also includes page_layout.h and proxy_setting.h, which it probably does not need for its own declarations. Its comment restates the line-reading rules (line endings, comments, case and spaces), and those rules belong to ini_sections.h. I will move the three message declarations into their own settings_messages.h. That leaves this header as pure bytes-in, data-out, and the comment will point to that header for the message. I am moving them rather than deleting them because the start-up code and the tests still call them.

Every file that calls those functions now needs to include settings_messages.h. That covers the main settings test, the [download] test, the platform start-up file and one other source that uses the messages. Dropping page_layout.h and proxy_setting.h from this header could break any file that got those types through it. The ones I know of already include them directly, but I still need to build everything to be sure.

The tests build SettingsProblem values by hand and have their own local key_problem helper that looks up a key by section and name. I will add a general key_problem to the settings problem header. It takes the kind, the line, a SettingKey pointer (null for a section's or a line's problem) and an optional site name that is empty for the first site. The test helpers then pass find_key(...) to it and keep the check that the key was found. The existing message test should still produce exactly the same text, for example for the "junk" not-a-setting case at line 4, which now has a null key.